Some C++ sources, including this file and several tests, do not match the project's clang-format style. Statements are wrapped where they fit on one line, or broken at different points than the formatter picks. Running the formatter shows diffs, which adds noise to reviews. The sources should be reformatted so that the formatter leaves them unchanged, with no change in behaviour.

The file holds two spots the formatter would lay out differently. In one, the peerSecondaryZone initializer breaks after the equals sign. In the other, the notify ternary in installConfiguration is split over two lines, although at this indentation it fits within the column limit on one. What the code does stays the same. The zone text, the arg substitutions of peerAddress and serverPort, and the choice between notifyPeer and noNotify are all untouched. Only the whitespace and the wrap points move. I take the layout clang-format produces rather than guessing, so that running it again gives nothing new.

The same pass reaches other files: test data rows, a lambda passed to connect, a long QCOMPARE, Record::isDnssecType's list and the long string concatenations in the tests. Each gets the same mechanical treatment. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over the tree should report no diffs.